Pseudonymising a chart today re-keys HMAC-SHA-256 from scratch for every new chart number: each call opens an algorithm provider, creates a keyed hash, and tears both down again, on Windows and OpenSSL alike. A large export with many distinct numbers pays that setup cost over and over for a key that never changes. The key should be prepared once per chart and reused for every number, with output identical to the one-shot HMAC, and the RFC 4231 vectors should still hold.

Today the anonymous-namespace `Hash` class opens a SHA-256 provider with `BCryptOpenAlgorithmProvider` and calls `BCryptCreateHash` with the key and no flags. `hmacSha256` builds one, digests once, and lets the destructor close everything. `ChartPseudonyms` keeps the key as a string and calls `pseudonymOfNormalised` for each unseen number, so each new number gets a fresh provider and hash object.

I plan to add a public `HmacSha256` class that holds the prepared key behind a pimpl `State`. That lets the header stay free of CNG and OpenSSL types, and lets each backend define its own state. On Windows I add a `reusable` parameter to `Hash` that passes `BCRYPT_HASH_REUSABLE_FLAG` to `BCryptCreateHash`. With that flag, `BCryptFinishHash` leaves the object keyed and ready for the next message, so `digest` can be called again. I need to confirm that `digest` does nothing that assumes a single use. I check the `ULONG_MAX` key-length bound in the constructor, before building the state, in the same way as the one-shot function. The destructor and the move operations are defaulted out of line because `State` is incomplete in the header. On OpenSSL the context is initialised with the key once, and each `mac` call re-initialises it with a null key.

The pseudonym code also changes. It gets a helper that works from a digest, `ChartPseudonyms` holds an `HmacSha256`, and the length check moves into the constructor so a bad length still fails early. The test must prove that a prepared key gives the RFC 4231 results several times in a row, alternating with another message. That is the way to show each message starts from the key alone and not from leftover state, and that the output matches `hmacSha256`.